Switching away from the approval inbox and back rebuilds the page, and every claim row is then laid out and painted from scratch, even when nothing about the claims has changed. That makes returning to the page slower than it needs to be. A rebuilt inbox over the same claims should reuse what its rows painted before. It should still show any change made to a claim, or to the appearance, while the page was away.

Today InboxRowDelegate keeps its fitted texts in m_fitted and its row pictures in m_pictures. Both are per-instance hashes keyed by claim id. When the page is rebuilt, a new delegate starts empty and everything is redone. The picture key also holds a raw MemberAvatar pointer and a pointer and size for the avatar bytes. Those pointers mean nothing once the avatars are rebuilt, so the key cannot survive a rebuild. I'll move both hashes into process-wide storage reached through one accessor. The key then needs a stable value for what the avatar shows, so I'm giving MemberAvatar a faceKey() (the letter, or the decoded image's cacheKey). renderedFace will reuse it.

The pictures are QPixmaps, and they have to be freed while the application still exists. So the storage lives on the heap and is emptied by a post routine, which I'm also exposing as a static reset. The existing picture-cache cap stays in the same form, clearing the whole hash once it holds a set number of entries and a new row needs a picture. I'm lowering that number from 64 to 48.

The test should show that a rebuilt page paints identical pixels to the first. It should then change the amount, the category or the appearance while no page exists, and check that the rebuilt rows match a freshly laid out list. Each freshly laid out list needs the kept rows forgotten first.